Every editor view that refuses a change or stores a different value than was typed builds its own message box. Each one repeats the "IDS_PROMPT" caption, the lookup of the language text and the lone OK button. The box should look the same everywhere and be defined once, so the views cannot drift apart.

In CFiveToneListView::apply, a refused change with a messageKey brings up a warning through hub_.ask, captioned hub_.text("IDS_PROMPT"), with hub_.text of the key as its body and only QMessageBox::Ok. A non-empty noticeKey brings up the same box with the information icon. CFormView, CScanView, CDchEditView, CEmergencyView, the DMR views and CMainFrame::onNodeChosen all repeat this five-argument pattern. Only the icon and the key differ. CDocHub already wraps ask for errors, so I am adding a sibling, prompt(parent, icon, key), that supplies the caption, the text lookup and the OK button.

I keep the icon as a parameter and do not split prompt into warning and notice helpers, because CEmergencyView and CDMRContactView pick the icon from a refused flag at run time. prompt takes a std::string and does the c_str lookup itself, so callers pass messageKey or noticeKey directly. The surrounding control flow stays as it is: the empty-key checks, the early return on refusal, and the setEnabled and edited calls. A test should check that each path still shows the same caption, icon, text and single OK button.